When the interface runs in another language, the signal and battery columns of the sensor table should still show their level bars. Nothing checks this today, so a translated title could quietly turn those columns back into plain numbers. We want a guarantee, under the existing pseudo-translation test, that exactly these two columns get the level bars and no other column does, whatever language their titles are in.

The pseudo-translation test already makes every text longer and checks each wizard page for cut-off text and overlapping controls. It never looks at the sensor grid's level bars. `PodlaczPaskiPoziomu` attaches a `TPasekPoziomu` delegate to a `QTableView`, and I need to check how it picks the columns. If it picks them by matching header titles, any translation breaks it. If it uses the column numbers of `TMemCzujniki`, it does not depend on the language. This test pins down the second behaviour so that the first cannot creep back in.

I am adding a second test slot to the same class rather than a separate test program. That way the pseudo-translator installed in `initTestCase` is already active. I build a `TMemCzujniki`, put it in a bare `QTableView`, and call `PodlaczPaskiPoziomu`. First I check that the header text of `KolSygnal` starts with '['. If the pseudo-translator did not actually reach the model's headers, the test would pass for the wrong reason, and this check rules that out.

The test then walks every column up to `LiczbaKolumn`. It checks that `itemDelegateForColumn` gives a `TPasekPoziomu` for `KolSygnal` and `KolBateria` and for no other column. This catches a bar that goes missing and also a bar attached to the wrong column. The test needs the model and level-bar headers plus `QTableView`. Nothing else in the test file has to change.